Opening a realtime link marks the engine as opened, but nothing plays. The player never gets the link's frames, so play, stop and poll do nothing useful on a live feed. The screen count comes straight from the link even when it reports something other than 4 or 8. Opening a realtime or remote link can also overwrite a source that another caller opened in the meantime. Realtime feeds need to play and stop through the normal playback commands. Commands that make no sense for a network source should be refused rather than acting on nothing.

Today `open_realtime` and `open_remote` each take the engine lock after the link opens. Each then writes the display fields, sets the player status to opened and sets `opened_type_`. Neither checks whether another source is already open, and neither hands anything to the player. `live_feed()` returns the engine's own `live_` member whenever the type is realtime, but the player never reads it. The realtime screen count is `live_.channel_count()` unfiltered. POLL returns nothing because polling is "not supported yet".

I want one place in the engine that opens a network source: `open_network(type, feed)`. Under the engine lock it checks that a player exists. It also checks that the arguments fit the type. A realtime open needs a non-null feed and nothing open. A remote open takes a null feed and is allowed only when nothing is open or a remote link is already open. It then stores the feed pointer, sets the display and attaches the feed or detaches the player. Finally it sets status and type. Because the engine lock is not held while the link connects, each caller must close its own link if `open_network` refuses. Keeping the feed as a pointer (`live_feed_`) that the caller owns lets the engine accept any `LiveFeed`, not only `live_`. This is why the comment must say the feed has to outlive the source's close. `live_feed()` moves into the locked-callers section next to `stored_source()`, since it now reads mutable state that the open path writes under that lock.

The channel count should be 4 or 8 and otherwise `KIVRA_UNKNOWN`. I put `feed_channel_count` in the header so `zTellScreenNum` can use the same rule. `execute` treats a live feed as a source, routes network sources through `refuse_for_network` first, and POLL forwards to `player_->poll()`. The player needs `attach_live`, live play and stop, and `poll`; those live in its own files. Begin and end time report unknown for network sources.

Tests should cover the following. A realtime open while a file is open fails, and the link is closed. A remote open over a remote link succeeds. A realtime open with a null feed, or a remote open with a feed, fails. Channel counts other than 4 or 8 give `KIVRA_UNKNOWN`. Play and stop reach the player on a realtime feed while pause or seek are refused. POLL triggers a take. `zTellBegTime` and `zTellEndTime` return unknown for both network types.